Each BM25 index backend computes phrase-proximity scores itself, so every engine includes the rerank explain header and calls the proximity boost directly. The same boilerplate is copied across engines, and it ties the low-level index code to reranking policy. I'd like each backend to report only which positions each query token occupies in each requested document. The shared reader layer should then compute proximity and full score vectors. Ranking results have to stay identical, and the mmap engine should no longer depend on the rerank layer.

Right now MmapBM25Index::proximities builds, for each requested document, a per_token vector of TokenPositions and pushes phrase_proximity_boost(per_token, window) into an output vector. The expensive, backend-specific part is collecting the per-term position lists from the mapped file: the distinct terms, each record's start and count, and the present flags. The boost computation is generic. Bm25Engine does the same thing from its in-memory forward lists. That is why both engines include search/rerank/explain.hpp.

My plan is to replace proximities with a term_positions(tokens, docs, visit) virtual. It calls a PositionsVisit callback with the document's index k in docs and the per_token span, and the reader applies the window and boost. A visitor avoids building a vector of vectors for every document. per_token is reused across iterations, so the callback has to consume it before returning. The loop becomes index-based so k can be passed along. I'm also turning the public scores override into a protected all_scores, with the header doing "using Bm25Reader::scores", so the reader probably owns the public entry point and can wrap it. MmapBM25Index::scores gets renamed to all_scores with the same body.

Edge cases to keep: an empty docs span means no visits. Tokens with no record, or absent from the document, still arrive as an empty TokenPositions rather than being skipped. The out.empty() guard in all_scores stays. The reader-side code and any other Bm25Reader implementations need to be updated to match. Tests should check that proximity values through the reader equal the old ones for both engines, including repeated tokens, missing terms and documents with no matches. They should also check that the visit is called exactly once per document, in order.